The report viewer's outline panel highlights the wrong node for many pages. When an order carries over from the previous page and the next order starts further down, the panel marks the new order, not the one the page actually opens in. It should mark the node the page starts in. It should also show the correct mark right after the panel is built, without waiting for a page change.

Today followPage takes the viewer's absolutePageNo and does an upper_bound over m_byPage, which holds (pageNo, item) pairs in generation order. It marks the last node whose start page is at or before the shown page. That choice is wrong whenever a node begins partway down the page. In that case the top of the page still belongs to the node carried over from earlier, but the code picks the new one. Page number alone cannot tell the two cases apart. I need to know whether a node starts at the top of the page's content. The generator can record that in markOutline: the mark is "at page start" if no non-node band has printed yet on the page. A flag is reset in ensurePage and set by any band that carries no outline, so ancestors' bands stacked at the top don't count. The flag flows through ReportOutlineMark and ReportOutlineNode, and m_byPage becomes a small struct holding the page, the flag and the item.

After the upper_bound, I step back over entries on the same page that are not at page start. This leaves the previous node, which may sit on an earlier page. If nothing precedes them, nothing is marked. The constructor also calls followPage once the initial nodes are added, so the mark is right from the start.

A test should generate two 60-row orders under product A, with product B on page 5. It should check that page 2 still marks "Pedido 1000" even though order 1001 starts inside it. It should also check page 3 for 1001, and that page 5's top-of-page node is chosen under the right parent.